The Unified CPT-based method works out the clay base of an open-ended pile only by the effective area ratio. Engineers who prefer the load-test values for the clay base (0.8 qt closed, 0.4 qt open) cannot select them. They need a choice between the two that they can set in the computation dialog, that is saved with the project, and that appears in the report as the other method options do.

The method table gives each method at most one MethodOption. CriticalDepthForSand and ClayDrainage each belong to one method, and the Unified CPT entry has none, so the dialog, the report and the records have no place for a clay-base choice. I add a fourth enumerator, UnifiedClayBase, and set it as the option of the Unified entry. The dialog already places its panels through a switch on the option. The report's method_option and the dialog's updateEnabling find the owner through option_owner, so one table entry ties everything to the Unified checkbox. I chose this over a separate flag because it reuses that wiring.

The consteval check options_owned_once loops over a fixed list of options and fails if any has other than exactly one owner. That list has to include the new option, or the ownership of UnifiedClayBase would never be checked. Elsewhere, the input data, the project data and record 13 gain a field that defaults to the area ratio and is written only when not 0, so older files read the same. Tests should pin down that only Unified owns the option, that the report line follows the setting, and that a saved file round-trips both values.